Hosts of our Audio Unit wrapper need to be told when the plug-in's latency, parameter list or current preset changes, so they can recompensate delay and refresh their parameter and preset displays. They learn of such changes through AU property listeners. Hosts should be able to register any number of listeners per property, and each should be called for the matching change with global scope and element 0. Removing a listener should follow the two AU removal forms: with user data it removes only that registration, and without user data it removes every registration of that function for the property.

The wrapper answers property reads such as `kAudioUnitProperty_Latency` and `kAudioUnitProperty_SampleRate` through `GetProperty` and `SetProperty`, and the plug-in side reports changes through `SetLatency`, `InformHostOfParameterDetailsChange` and `InformHostOfPresetChange`. For a host to hear about those changes, those calls have to reach whatever `AddPropertyListener` has registered. I still need to check how far that path works today. The test I am writing pins the full behaviour either way.

On the plug-in side, `SetLatency` fires `kAudioUnitProperty_Latency`. `InformHostOfParameterDetailsChange` fires `kAudioUnitProperty_ParameterList` and then `kAudioUnitProperty_ParameterInfo`, in that order. `InformHostOfPresetChange` fires `kAudioUnitProperty_PresentPreset`. Every callback receives `kAudioUnitScope_Global` and element 0, and the listener asserts both. A listener registered only for latency must not hear the parameter or preset changes. The test checks this by giving the second `Heard` record (b) a single latency registration and confirming it stays at one call.

Removal follows the two AU entry points, distinguished by the trailing flag on `RemovePropertyListener`. With user data, only the registration with a matching function and user data goes; the same function under a different user data, here a, keeps firing. Without user data, every registration of that function for the property goes, whatever its user data. That is why the second half re-adds b and then removes with `nullptr` and `false`: afterwards neither a nor b hears the latency change to 10. a's registrations for other properties are untouched, but the test does not exercise them after that point.

The listener does more than count. It reads the latency back through `GetProperty` inside the callback, so the test also pins when the notification happens relative to the stored value. I set the sample rate to 1000 Hz first so that 250 samples reads back as exactly 0.25 seconds. As the test states, the first `SetLatency(250)` is heard while the latency still reads 0.0. The following `SetLatency(0)` is heard while it still reads 0.25. So the test fixes the notification as coming before the store.

Beyond that, the test should pin exact call counts after each step, so a duplicate or missing notification shows up. It should pin the order of the parameter-list and parameter-info callbacks. It uses `ProbePlug` with a "2-2" configuration as the other wrapper tests do. The `Heard` struct holds a pointer back to the plug so the callback can query it without a real `AudioUnit` handle.